In the map pane, right-clicking does nothing: no context menu opens. The pane also cannot run a command through its window, so Edit Area Info does not follow drawing an area. The menu should open at the click, with items enabled and checked as the window's command chain reports them.

The pane interface is abstract: virtual hooks with empty default bodies that the child window calls. It already has setSelectionListener, which lets the window hear selection changes. There is no matching way for the pane to reach back into the window. The view therefore cannot post a command id through the window's chain, and it cannot ask for a context menu. Only the child window holds the chain() and the ActionTable the menus are built from. I will add two hooks that take std::function callbacks: one that posts a command id, and one that opens a menu id at a global QPoint. Both get empty defaults, so panes that don't care about them need no changes. The callback style matches the existing listener and keeps the view from knowing about the window.

The map view pane overrides both hooks and forwards each one to its view, but only when the view exists. The child window installs the callbacks in buildPanes. The poster dispatches along chain(). The menu handler builds the menu and then updates each item's enabled and checked state through stateAlong. Items that no link in the chain answers for keep whatever state they already have. The header needs QPoint included. A test should check that a posted id reaches the chain, and that menu items reflect the chain's state at the moment the menu opens.